The peer-to-peer modules (the DRU reliable-UDP layer, NAT traversal, transports) live in the global namespace and borrow plumbing from odd places. Socket helpers are declared in the STUN header, the SDK log hooks are declared in the transport header, and status codes go through a private alias namespace that mirrors the public TOVRIN_* codes under different names. Anyone reading an error return has to translate between two naming schemes. I want these modules scoped under the SDK's own namespace, with one error vocabulary (the public codes) and helpers declared where they belong, with no change in behaviour.

Right now the DRU file returns things like netstatus::kDruPacketSize and netstatus::kCryptoDecrypt. Each is only a constexpr alias of a public TOVRIN_* value, defined in the transport header. It calls net_send and net_recv, declared in stun.h next to the STUN builders, and it logs via net_log_status, declared in the transport header too. Everything sits at global scope inside an anonymous namespace for the helpers. None of this is wrong at runtime. But the alias layer means a log line reading -12007 has to be traced through two names, and the STUN header acting as the socket header is a layering accident.

The fix is mechanical but wide. First, the netstatus block goes away and every return uses the TOVRIN_* constant directly. Those constants are what callers and tests compare against anyway; the integration test already checks for TOVRIN_DRU_TIMEOUT. Second, the socket helpers move out of stun.h into their own header, named after UDP since that is what they wrap. Here net_send and net_recv become udp_send and udp_recv, and in the NAT code net_format_address becomes udp_format_address. Third, the log hooks move to the log header as sdk_log and sdk_log_status. The test is named "TransportErrorsArriveThroughTheSdkLog", and an SDK-level prefix says that better than "net". Finally the whole file is wrapped in namespace tovrin, as are stun.h and the transport header. The anonymous namespace for file-local helpers stays nested inside it.

I could keep netstatus and just move it inside tovrin. But it holds nothing beyond renames, and keeping both spellings invites drift. Someone adds a code to one list and forgets the other. Dropping it is simpler.

The values must not change, and they don't. Each alias was exactly its TOVRIN_ counterpart, so every return is identical. The comparison against TOVRIN_NO_DATA in the receive loop keeps the same meaning. The -EAGAIN and -EWOULDBLOCK checks on udp_recv's result are untouched, so udp_recv presumably keeps net_recv's contract of size or -errno. The NAT code's -(status + 800000) decoding likewise assumes udp_send keeps net_send's "0 or -800000 - errno" convention. I need to make sure the new header carries those contracts and comments over verbatim. The log tags (293, 623) and function strings stay as they are, so log output is byte-for-byte the same.

Other work follows. The closing brace of namespace tovrin must enclose dru_unacknowledged and every public dru_* function, which means dru.h's declarations must move into the namespace too, or the definitions will not match their declarations. The NAT module, the transport file and the test need the new includes and names. The udp and log implementation files need the renamed definitions. Anything outside these modules that calls dru_* or transport_* will need a tovrin:: qualifier or a using-declaration, and that still needs a look across the project. The public tovrin.h C API stays global, since the TOVRIN_* macros live there.

For tests, the existing integration test pins the log path. After switching to sdk_log_status, it should still see "i * dru_thread[7] = -12007" while a callback is installed, and nothing once the callback is cleared. The DRU unit tests that check returned codes from dru_seal, dru_open, dru_write and dru_read should pass unchanged, since they compare against the public constants. A clean build with the removed declarations gone is itself the check that no caller still uses the old names.